The saver works out by itself how to cover the screen. It lays out the monitors, keeps a separate path for filling a daemon's host window, and knows about per-monitor surfaces. The platform backend knows far better what its system can do: span one window, give each output its own surface, draw behind other windows, or fill a host window. The saver should ask the system for a cover and then draw wherever the answer says. A second run should also start clean, without carrying state over from the previous one.

Right now Velkor_S keeps host_ and behind_ as loose members. It calls CoverHost when hosted. Otherwise it grabs input through OwnInput unless behind_ is set, and then calls CoverMonitors. CoverMonitors runs LayoutMonitors from saver/monitor_layout.h and keeps the result in layout_, next to a separate surfaces_ vector for systems such as Wayland. So the saver holds three ways of covering plus platform-specific knowledge. None of that state is reset between loads. HostIn and RunBehind set members that then stay set for every later run, and frames_drawn_ keeps counting.

My plan is to group the two settings into a RunMode struct. HostIn and RunBehind write next_run_, and Form_Load moves it into run_ with std::exchange, which resets next_run_. Load also clears cover_ and frames_drawn_, so each run is exactly what was asked just before it. EndsOnInput reads run_. One CoverScreen builds a platform::CoverRequest (window, view, caption, host or take_input and layer) and keeps the returned CoverAnswer in cover_. That replaces both layout_ and surfaces_. The layout code moves into the platform as LayoutMonitors plus SpanOutputs, so backends that span one window can reuse it. For the hosted case, I check the host window before Cover and register host_events_. After Cover, a call to IsWindow catches a host that closed in between. Once the answer comes back with surface_each, the GL view initialises on the first area's surface and its size, not on Display.

A test should pin down several things. HostIn followed by a load, then a plain load, must cover monitors and end on input again. frames_drawn_ must restart at zero. An answer with surface_each must start the view on its first area. A host that disappears around Cover must still report its "went away" message. FitViews and the frame loop probably need reworking so they walk cover_.areas.